Lookups in the run journal get slower as the journal grows. Finding a supplier directory's latest entry, listing the backend ids claimed by other directories, and building the goods record for one directory each scan the whole journal. A long run with many supplier directories repeats these lookups often, so the total cost grows roughly with the square of the journal's size. Each lookup should cost about what that one directory's lines cost, not what the whole journal costs. Results must stay exactly as they are today, including the handling of unsaved directory lines and the order in which page lines are read.

Today RunJournal keeps every accepted line in entries_, in file order. find walks entries_ backwards for the last directory line with a matching supplier_dir_id and returns nullptr if that line is unsaved. claimed_ids builds a temporary std::map from each directory to its last directory line on every call, then collects backend ids except for the excluded directory. goods_record scans all entries and skips any whose supplier_dir_id differs. All three are linear in the whole journal, and since they run per directory, the total work across a run is quadratic.

The journal only grows. Entries come in through two paths, the constructor's parse loop and add_entry, and nothing ever removes or rewrites an entry. That makes it safe to index each entry once, when it arrives. I plan one private helper that both paths call. It records the entry's position under its supplier directory and, for a directory line, updates that directory's last directory position, then appends to entries_. Storing positions instead of pointers matters because pointers into entries_ break when the vector reallocates, and indices do not. Keeping entries_ as the single source of truth also keeps the file order that goods_record depends on. That order is how it separates page lines from the by-ids line that settles them, so the per-directory position lists have to stay in insertion order, and appending guarantees that.

For the last directory line I use an ordered std::map. That matches the map claimed_ids already builds, so its iteration order and the resulting std::set stay the same, and find becomes a single lookup. For the per-directory line lists, order between directories does not matter, so an std::unordered_map is enough. The header needs both includes, and the .cpp no longer needs <map>. This assumes Text is hashable. If it is not, the build will say so, and I can switch to an ordered map.

Edge cases: a directory with no lines must give nullptr from find and an empty GoodsRecord from goods_record, so both need an early return when the directory is missing. A directory whose latest directory line is unsaved must still hide an earlier saved one, because only the last line counts, which is what find did before. In goods_record the supplier_dir_id check goes away, since the list already filters by directory. The backend_id and is_directory checks stay.

A test should reload a journal with lines for several directories interleaved and check find, claimed_ids and goods_record against the known results. It should also cover entries appended after load through add_entry, enough of them to force entries_ to reallocate, and a later unsaved directory line that shadows a saved one.